When the split builders hand a batch of constraints to the constraint store, the store copies each accepted constraint and so allocates its coefficients again, even though the caller's vector is never used afterwards. Posting a throwaway batch should reuse those allocations, with the same all-or-none result.

In mk_general_split the vector `same` is built from coefficient differences, and in mk_intermediate_split `opposite` is built the same way. Both are passed by const reference to Store::post_all, which calls post_range. For every non-constant constraint, post_range copies it into s.posted, so the linear expression's coefficients get allocated a second time. After the call neither vector is read again. The store side is getting an rvalue overload of post_all, and post_range becomes a template that moves from a non-const pointer and copies from a const one, so the copying cost goes away only if the callers pass these locals with std::move.

Moving is safe because `same` and `opposite` are not touched after the call; the new overload leaves them with unspecified values. The all-or-none trail rollback is probably unchanged, since it only pops posted. I should check whether the other post_all callers have temporaries that could be moved too. A test should pin down that results and consistency match the copying path, including an inconsistent batch that posts nothing.